A run asking for a few hundred samples gets the warning that its 95 % interval of the factors is not meaningful, even though that interval is usable. The warning should come only when the sample count is far too small. It should also point users to the default sample count as the better choice.

The threshold kMeaningfulSamples is 1000 today. Its comment justifies that number by the 25 samples lying beyond each end of the shortest 95 % interval, which is a demand for a stable interval, not a floor below which the interval stops being meaningful. So runs from 100 to 999 samples are warned needlessly. I want the floor at the point where the interval really breaks down: 2.5 % of 100 is 2.5, so below 100 samples fewer than three lie beyond each end, and the interval jumps from seed to seed by much of its width. I will set it to 100 and rewrite the comment to say this. The comment will also say the constant governs both a run and tcsum factors, so one number covers both.

Lowering the floor alone would leave users with a weak recommendation. The warning text in runProgram should add "better the default" with kDefaultSamples (10000) after "use at least 100". Tests should pin down the boundary: 99 samples warns, 100 does not. They should also pin down the message, which must name both 100 and 10000.